When a selection ends just before a picture (for example, only the line break in front of it is selected) or starts just after one, the RTF copy still carries that picture and the line break in front of it. Pasting then inserts a picture the user never selected, while the RPF of the same selection correctly leaves it out. HTML ranges have the same problem. A picture that a range only touches at its edge should stay out of RTF and HTML output, just as it does in RPF, so that copy and paste give the same result whichever format is used.

In `TRTFWrite::WriteBody`, an item at either end of the range is skipped when the range starts at or after the item's last offset, or ends at or before its first offset. That check is guarded by `!text.empty()`, and a picture item probably has empty text, so it never applies to a picture. A picture at offset 0 of the end item, or at offset 1 of the start item, is therefore written with its `\pict` and, when it starts a new line, the `\line` in front of it. The HTML body writers, `SaveHTMLBody` and `SaveCSSBody`, have no such check at all for non-text items. The RPF writer already leaves these items out, and a random-editing case that copies a line break before a picture and pastes it shows the difference between the formats.

I don't want to simply drop the `text.empty()` test. It also keeps an empty text item, which is an empty line inside the range, and a list marker should go with its paragraph, not be cut off by offsets. So I'll put the rule into one shared function, `RangeLeavesOut(D, R, ItemNo)`. It returns false for list markers and for empty text items (style >= 0), and otherwise applies the offset test at either end. RTF uses it in place of its inline condition, and both HTML writers call it for non-text items (`sn < 0`) after writing any checkpoint, so anchors stay where they are. The header needs a forward declaration of `TCustomRPData`.

The test places a picture with a line break between "vor" and "nach" and tries four selections. When the selection ends at the picture's start or begins at its end, the RTF must contain neither `\pict` nor `\line`, but must still contain the selected text. When the selection covers the picture, including one that starts at it and ends at the start of "nach", both must appear. Two such edge ranges written with `SaveHTMLRangeToStream` must contain no `<IMG`, and the one that ends inside "nach" must still contain "na".